When a collector item is moved in the stock-movement form with a quantity that its components cannot take, the form passes it on and the failure shows up only later, deep in the run. The form should refuse such a quantity at once, pointing at the quantity field with a clear message, so the user can fix it before anything starts.

Today btn_OkClick in TfrmRaktariMozgas finds the item, runs CheckItem on it, and then goes straight to PrepareItem and RunMovement with Quantity(). There is no check here of whether the quantity suits a collector's components, where each component's amount is its own Mennyiseg times the collector's quantity. The movement action is gaining that check, both in Create and in RunCollector, through gyujto::MozgatottMennyisegHiba. It returns an empty string when there is nothing wrong. I call that same helper from the form so the rule lives in one place and the wording matches. I pass its message to CheckFigure on ed_Mennyiseg, so the warning sits on the quantity field rather than arriving as a raw error from the run. The helper comes from the collector-rules header, which the form has to include.

I put the new check after CheckItem, joined with ||, so it runs only when the item has already passed. Whether the helper returns nothing for items that are not collectors still needs a look. The action guards its call in Create with cfEgysegGyujto, and if the helper does not handle other items itself, the form may need the same guard. A test should cover three cases: a collector quantity that gives a component a fraction it cannot take is stopped before RunMovement, a quantity that works goes through, and a plain item goes through.